The command handlers are buried in boilerplate. Every fallible call, whether reading an argument, fetching managed state or starting a presence session, is followed by the same hand-written "if it failed, pass the error on" step, and then the result is dereferenced, sometimes twice. That noise hides what each command does and makes slips easy. The handlers should read as plain sequences of steps that stop at the first failure. Replies, error texts and check order must stay exactly as they are. The file should also include only the tray headers it actually uses, not the catch-all tray header.

Today most handlers in `run_sync`, along with `update_bundle`, `update_shell` and `apple_sign_in`, follow the same shape. It calls something returning a result, such as `required_arg`, `optional_arg`, `state_input`, `presence_arg` or `discord::discord_presence_begin`. It tests the result, returns `common::fail(x.error())` on failure, and otherwise dereferences the wrapper. Where the payload is itself a pointer, as with `state_input<update::Updates>` or `state_input<discord::Presence>`, the code writes `**updates`. Some calls exist only to validate, like the `version`/`url`/`signature` loops, the `nonce` check and the presence of `generation`. These still bind a throwaway variable inside an `if`. Two or three lines per argument is most of the file.

I want the early-return propagation the rest of the codebase is moving to, `PELMORA_TRY`, which other files are adopting in the same pass for `set_setting`, `create_main`, `write_icon_file` and the shell download and verify steps. It needs to work as an expression that yields the unwrapped value, so `auto menu = PELMORA_TRY(required_arg<double>(...))` gives a plain `double`. It also needs to work as a bare statement for validate-only calls. In both uses it returns `common::fail(error)` from the enclosing function. That return has to convert to `Reply` here and to `common::Status` or `Result<T>` elsewhere, and inside the `text` lambda it has to return from the lambda. Where the macro and its helpers are defined still needs a look, but it is probably a common header that this file already reaches through the others it includes. I considered a small local helper or a monadic `and_then` chain instead. The helper still leaves the branch at every call site, and chaining would nest the multi-argument tray handlers badly. The macro keeps the handlers linear.

Once values are unwrapped, the dereferences shift by one level. `updates` and `presence` become the pointer itself, so `*updates` and `*presence` replace `**`. `pelmora_update_bundle` and `pelmora_update_shell` now take `updates` directly. `delete_data`, `menu`, `notice`, `action`, `value`, `key`, `locale`, `labels` and `status` are passed by value. `discord_presence_begin`'s generation is returned as is. I need to make sure the parameter types still match. The optional arguments now pass through as `std::optional` values rather than dereferenced wrappers, which fits the tray functions' `std::optional<std::string>` and `std::optional<bool>` parameters.

Order matters and has to be kept. State is fetched before arguments, required keys are checked before optional ones, and in `DiscordPresenceUpdate` the bare presence of `generation` is checked before `presence_arg` parses it. That way a missing key still reports the required-argument message, not a parse error. The messages pass through untouched, so callers see identical text. `apple_sign_in` still validates `nonce` and then fails with "unsupported". The tray-ready caller check stays a plain condition because it is not a result.

The other part is the includes. This file uses `tray_menu::bench` and the `tray_menu::pelmora_tray_*` functions, so it should include `tray/bench.hpp` and `tray/tray_menu.hpp` instead of `tray/tray.hpp`. The catch-all tray header is being split into focused headers such as `tray_icon.hpp`, `show_main.hpp` and `window_memory.hpp`, so every remaining includer of `tray/tray.hpp` needs a look, and the build will catch any I miss.

A test should pin down behaviour, not shape. For each command, one missing or mistyped argument should yield the exact error text it yields today. `PelmoraUninstall` without `deleteData`, `PelmoraTrayLayout` with a non-numeric `menu`, and `DiscordPresenceUpdate` without `generation` should each fail with the required-argument message. `PelmoraUpdateInfo` should still fail cleanly when the `updates` state is absent. Valid calls should reach the tray and discord functions with the same values as before, including `std::nullopt` for omitted optionals.